On Windows, the library keeps a second process out with a named mutex. That mutex is only seen within one session, so a process running in another logon session can initialise against the same token store at the same time. OV_InitializeA should refuse with OV_ERR_ALREADY_INITIALIZED whenever another process already has the store in use, in any session. It should hold that claim for exactly as long as it holds the mutex, and release it on OV_Finalize. The boundary tests also need to reflect the store-related result codes the public header now lists.

The boundary tests already cover a second initialise in this process or in another one. SecondInitializeInThisOrAnotherProcessIsRefused relies on the named mutex. That only proves exclusion within one session, because a process in another session never meets this session's mutex. The library therefore also has to claim something visible across sessions. The plan is a lock file in the store folder, named after the unique id, and the test has to pin that behaviour down. ResultCodeTableHasTheNamedValues also counts the entries of OV_RESULT_CODES and expects 23. The header now carries three more store codes, so that count becomes 26. The existing spot checks on OV_ERR_INVALID_PIN and the state sum stay as they are.

Starting a real process in another logon session inside a unit test is impractical. So the test plays that process itself. It builds the lock path from ov::GetFilePath(nullptr), which is why StoragePaths.h is now included, and appends the unique id and ".lock". It opens the file with CreateFileA using OPEN_ALWAYS and shared read/write access, so the test's own handle does not block the library's open. It then takes an exclusive, fail-immediately LockFileEx on one byte. The test's lock has to follow whatever the library does with that file, so this probably needs checking against the library side.

The sequence the test pins down is this. With the lock taken elsewhere, OV_InitializeA returns OV_ERR_ALREADY_INITIALIZED. The mutex must not be left behind after that refusal; LockHeld(kUniqueId) has to be false, or a later start in this session would be wrongly refused. After the outside handle is closed, initialise succeeds. While the library runs, an outside attempt to take the lock fails, so the lock lives as long as the mutex. After OV_Finalize, the outside lock can be taken again. Every handle the test opens is closed, so the file's lock state does not leak into later tests.

The whole test sits under _WIN32, since both the session-scoped mutex and the LockFileEx calls are Windows matters. The other platforms' store checks are exercised by their own tests. The library side has to create and lock the file after taking the mutex, release the mutex when the file lock fails, and drop the file lock during finalise.